When a pedigree file fails to parse, the hints in the error message still tell users to delete a header line, change the separators, or renumber alphanumeric IDs by hand. The program can now read such files as a table with `kinstrom --table`, so these hints should point users to that option instead of sending them to rework their data by hand.

`likely_cause` builds the advice that follows a parse error. Today three of its replies send users to rework their data. If the line holds ';' or '|', it tells the user to separate values by blanks or by one comma. If the first record's first value fails and the line holds at least two blank-separated parts with letters, it calls that a header line and says to remove it. If an ID token holds a letter, it says IDs are integers and must be mapped to numbers. Each of these is a case that the table reader handles directly, so I add the `kinstrom --table` alternative to each hint. For the ID case I reword the message to "IDs are integers here", because text IDs are fine in table mode. The conditions that choose a hint stay as they are. I keep the old advice in the separator and header hints, since it still works for users who don't want table mode.

The test in the Messages suite matches message prefixes, so I update the header-line and alphanumeric-ID rows to the new wording. The separator row checks only up to the quoted separator, so it probably passes without edits. The missing-value hints and the hints that follow them do not change.